Many test fixtures set up and tear down the same global test state by hand: diagnostic flags, the working directory, the text-file clock, the config file path and the log sink. Each one copies its own save-and-restore code in SetUp/TearDown, and the copies drift. When a restore is missed or a SetUp assertion fails, state leaks into later tests. I want one shared, reliable way to do this that every fixture uses.

DownloadTest's SetUp currently clears DiagFlags, saves QDir::currentPath(), switches into the temporary dir, and installs a fixed text-file clock for 2024-03-01 08:00. TearDown undoes those steps. If ASSERT_TRUE(dir.isValid()) fails, SetUp returns early, but TearDown still runs and restores a `saved` path that was never set. The other fixtures have the same pattern with small differences. Some save DiagFlags and restore it, while others just zero it. I'm replacing all of it with RAII helpers from a shared test header: a diag scope, a working-directory scope built from the QTemporaryDir, and a text-clock scope that takes the fixed QDateTime.

Declaration order matters. `dir` has to be declared before the work-dir scope so it is constructed first. The scope is then destroyed first and restores the old cwd while the temp dir still exists. The clock and diag scopes must outlive the reader, channel and job that sit below them. SetUp keeps only the validity assertion. The other fixtures, for download forms, PGC forms, text lists, data files and reader content, get the same change, plus config-path and log-capture scopes where they need them. Existing tests should pass unchanged. The cwd and clock must be restored after each test.